The installed program's backup switch, which asks the already running service to take a backup and waits until it is proven by a restore, has no end-to-end check. It needs one covering both outcomes. With nothing running, it should say the service does not answer and exit with 1. With the service running, it should print the backup's file, size, time and per-table row counts, and exit with 0.

Today the switch ends in RequestBackup, which reads the service's answer and prints the file, then a line with bytes, seconds and "verified", then one line per table with its count. The backup itself already has unit tests that call RunBackup directly. But the full path is never exercised: a started process answers on a port while a separate invocation asks it over the socket. So I want a test in the Installed fixture. The first step runs "BACKUP" before any service is started and expects exit code 1 with "does not answer" in the output. Then it starts the service with --port on a FreePort, waits for it to answer, and runs lowercase "backup", which also pins that the switch ignores case.

The test should check exactly one file in the backup folder, and the output should begin with that file's path on its own line. It should also find " bytes, " and "CAD_USUARIO 0" for the empty table. The server log should record "Backup conclu". After SIGTERM, the service should exit 0 and leave no ServidorOrvalis.sock behind, so the backup does not disturb shutdown. Finally, --help must list BACKUP. Beside this test, I am also making RequestBackup check each field's presence and type before reading it. An answer it cannot parse should produce an error and exit 1 instead of crashing.